The watch's figure for what the machine withheld reports tens of milliseconds on an idle machine. The cause is the X server: the watch wakes it about a thousand times a second, and each time it wakes it waits briefly for a CPU. On a virtual machine that wait is longer, because the CPU must be woken first. Adding up these waits looks like real starvation, so dropped frames get blamed on the machine when it was idle. The withheld measure should count only waiting beyond the ordinary short wait every wake-up brings.

Today the run-queue reader parses only the first two numbers of each thread's schedstat text: time on CPU and time waiting. It stores a (tid, wait) pair for each thread. `withheldMs` then finds each thread's readings just before and after the span and takes the largest growth in wait as what was withheld. That growth mixes two things. One is the small wait every wake-up pays, even on an idle machine. The other is being held off a CPU by other work. A thread woken very often, as the X server is by the watch polling at `_intervalUs`, builds up a lot of the first kind. So the figure stays high even when nothing else is running.

Schedstat's third field counts the times the thread ran, and each run follows a wake-up or a preemption. I'll parse it and subtract a fixed allowance per run from the wait growth. The allowance is `WAKE_UP_ALLOWANCE_NS`, 500 µs. Another option is to drop the X server's threads from the measure. That would also hide real stalls of the X server, which do delay what reaches the screen. Another is a flat per-second deduction, but that ignores how often a thread actually woke. A per-run allowance scales with the cause. The pair no longer fits three values, so I'll add a small `ThreadWait` struct to the header with tid, waitNs and runs. The `std::lower_bound` call then needs a comparator on tid. The readings stay sorted by tid, which the search depends on. The header's comment on `withheldMs` should describe the allowance. Entries whose text lacks a third number are now skipped, since sscanf must return 3.

Edge cases: a thread that ran many times while waiting little gets a negative difference. That is harmless because `longest` starts at 0 and we take the max. The blind spans are still compared separately. A test should cover three cases: many short waits come out near zero, one long wait across few runs comes out near its full length, and schedstat text without a run count yields no entry.